The abort test for stream output buffers times hxDaAbort on the host's real clock. On a busy or slow machine that timing can wobble and make the test flaky. It also leaves the test out of step with the simulated clock the drivers run on. The test should measure the abort on the simulation's clock, so the result stays deterministic.

Today AbortDoesNotWaitForTheOutputToDrain takes std::chrono::steady_clock::now() before hxDaAbort. It checks that less than 5s of wall time has passed afterwards. The drivers and kernel under test keep time through simclock, though, and the sibling stream-stop tests are moving to simclock::Now() for the same kind of bound. Measuring with the host clock mixes two time bases. Under a virtual clock, an abort that really waited for the output to drain would probably advance simulated time rather than wall time, so the real-clock check may not see a wait at all. Host stalls can also make it flaky.

So I read simclock::Now() on both sides of the abort and keep the 5s bound. The other assertions stay unchanged: the state back to HXSTATE_READY, and all queued buffers returned. The test should still pin down that abort returns before the three pending reads would drain. I should check that simclock::Now() returns a duration comparable with 5s. It probably does, since the sibling tests already use it that way.